The inflate decoder can read a few bytes past the end of its input when a fixed or dynamic block packs its widest codes right up to the last byte of an exact-size buffer. Ordinary streams rarely hit this, but input that ends on dense 14-bit literals, a multi-group long match and a far distance does. The read is small, but it goes beyond memory the caller owns. Decoding must never touch input past the buffer it was given, and a regression test should prove this under AddressSanitizer for such worst-case endings.

DecodeSymbols runs the fast, unchecked DecodeSymbol<false> while R.InEnd - R.In >= 16 and R.Phantom == 0, then finishes the block with the careful variant. The comment above it says that with 16 bytes left, both refills of a symbol are single loads and nothing past the end can be read. That assumption is too narrow. One step of the fast loop can refill three times, and each refill is an unaligned 8-byte load at In. Before the third refill the step may have taken two literals and a length symbol, three codes of kMaxCodeBits (14) bits, from where the first refill began. The second refill can leave up to 63 bits buffered. So the third load can start as far as (42 + 63) / 8 = 13 bytes past the step's starting In, and it reads 8 more. With only 16 bytes guaranteed, the last 5 can lie outside the buffer.

I want the bound to come from that reasoning, not from another hand-picked number. So I am naming it kFastStepInput, defining it as (3 * kMaxCodeBits + 63) / 8 + 8, and adding a static_assert that it equals 21. The loop condition uses it, and the comments above the constant and above DecodeSymbol explain where it comes from. I could instead add bounds checks inside the fast path or require the caller to pad the input. Checks would slow the hot loop, and the pointer-plus-size G_Inflate interface accepts exact buffers, so only the threshold should change. The long match's groups and the distance extra bits come from bits those loads already brought in, so they add no further reads.

The test has to reach the worst case on purpose. It builds a dynamic block whose code lengths are all 0 or 14, so every used symbol is 14 bits: 'a', 'b' and 286 for literal/length, and distance codes 0 and 62, with 62 carrying 16 extra bits. A first long match fills 131,217 bytes so that distance 131,073 becomes valid. Each following step is two literals, a three-group long match and the far distance, which is 95 bits. Because 95 is odd, running Steps from 16 to 31 moves the block's end across different bit positions, so some ending lines up with the three-refill case.

The packed bytes are copied into an exact-size heap allocation made with make_unique_for_overwrite, so AddressSanitizer flags any byte read past the end. The test asserts the full output length, and it checks that the 'b' of the final step sits at H - 146, which confirms the tail decoded correctly. It needs the <algorithm> and <memory> includes.